The score viewer reads the log file on its own when it opens, by creating the log if it is missing and then reading and cutting it. Any problem goes unseen: a log that is busy, cannot be written, or still has records waiting from earlier. The pupil or teacher only sees a list, which may be short or empty. The viewer should show what it has been given to read. When something is wrong, it should say so in red below the score list. The message must stay in one place while paging, wrap to the viewer's width, and sit above the buttons.

Today ScoreViewer::open takes a filesystem path and does the file work itself. It calls drill::ensureScoreLog and then drill::readAndCutScoreLog, and builds the ScoreListing from what comes back. Any failure in that file work has no place to surface, so the viewer cannot tell the user that the log was busy or that records are still waiting. The reading belongs with whoever keeps the score. The header comment points to ScoreKeeper::openForViewer for that. The viewer should take a drill::ViewerReading, which holds the records plus a notice string, and simply display it.

So open will move the records into the listing and keep the notice as a QString member. drawScoreWindow will then print the notice after the records. One option is to print it right after the last record, but then it would jump up and down as the pupil pages through a partial last page or a short log. Instead I compute where a full page would end. That is the y of the last printed line plus one line spacing, plus (ScoreListing::pageSize minus the shown record count) more spacings. I then start the notice half a line below that point. With no records, the last printed line is the blank line under the header, so the calculation still holds.

Paths can be very long, so the notice has to wrap to width(). I break between words using QFontMetrics::horizontalAdvance, and I honour explicit newlines as paragraph breaks. A single word wider than the viewer stays on its own line, because I never break inside a word. This matters for the long path segment. The colour is a dark red (160,0,0), and I reset it to black afterwards so later drawing is unaffected. An empty notice prints nothing.

The header loses its filesystem include and gains the drill/ScoreLog.h include for ViewerReading. The caller in the main window, which probably passes a path now, has to change to pass a reading. A test should open the viewer with 0, 3, and a full page of records. It should check that the first red line sits at the same y each time, below a full page and above the buttons, and that every line fits within the width.